`ravesect log` gives the wrong reason when it refuses an input. A folder, device or pipe is reported as "file not found". A file that exists but cannot be read can be reported as too large. The warnings the summary collects about the values it read are never shown. I want each refused input to get a reason that says what is actually wrong, and each summary warning printed on stderr next to its file. The log verb should also refuse exactly the same files that placement and the column build refuse.

Right now `RunLog` asks `fs::file_size` first and treats any error from it as a missing file. `file_size` probably also fails on a folder or a pipe, so those come out as "ファイルが見つかりません". If the size is fine, it calls `rave::ReadFileBytes`, and any failure from that is labelled "too large", even when the size check passed. The size is also checked only once, before reading, so a file that is still growing can slip past the 8 MB limit. The shared reader now solves all of this. `rave::ReadInputFile` checks the status first, so a folder or non-regular file is refused without being opened. It reads in chunks and stops as soon as what it has read goes past the limit. It returns the refusal kind as well as the bytes. I will use it with `kBoringXmlMaxBytes`, the same limit `ReadSourceHeaderFile` uses, and take the text from `InputRefusalText` rather than keep local strings. That way the log verb's reasons match the other readers'. The `fs` alias then has no use and goes away.

The reason text goes through `Cp932ToUtf8`, as the warnings do. For an accepted file the refusal is `kNone`, so the reason is empty and nothing changes on the success path. After the JSON line, I will print each entry of `result.summary->warnings` as "ravesect log: file: warning". This surfaces the reader's notes about, for example, a value read as a number after conversion. Tests should pin down several cases: a folder argument gets the folder message; a FIFO is refused as not regular without blocking; a file over the limit gets the size message; a missing file still says not found; and a log with an unusual number prints its warning on stderr.